The qzctl command-line tool has two identical copies of the helper that escapes control bytes in 8-bit text before printing it to a terminal. One copy is in the main command code and one is in the library listings for `qzctl show`. They should become one shared helper, so that every command escapes text the same way and a later fix only has to be made once.

Today this file defines its own Printable. It turns bytes below 0x20 and 0x7F into \xNN, and it keeps every other byte unchanged, backslashes included. Its comment says backslashes are escaped, which the code does not do. ShowLibrary's source has a word-for-word copy in its anonymous namespace. Each copy could drift from the other without anyone noticing. I plan to move the function into a small shared header, CliText.h, which both sources include, and delete both local copies. Then one definition serves both.

The behaviour has to stay exactly as it is. Backslashes still pass through unchanged here, and that differs from the one-line frame formatter just below, which doubles them. The helper should probably live in the qzctl namespace so existing callers still resolve without qualification. A test should pin down the result for control bytes, 0x7F, a backslash and a high byte.